Choosing an entry from an editable combo's drop-down list (country, city, person, couple names) fires both the text-change look-up and the click handling, so the choice gets processed twice and the look-up can clash with it. A choice should run only its click handling. Typing, or setting the text from code, should still run the look-up.

Today each editable combo except the country combos of parties other than Muhurtha and Person hooks editTextChanged straight to its change handler inside Guarded, and hooks activated to its click handler. Picking from the list changes the edit text too, so the change handler runs alongside the click. The change handler is meant for typing or text set from code. Blocking signals or watching activated won't separate the two cases, because activated arrives after the text has already changed. What I can use is the order of signals: a list choice moves currentIndex before it sets the text. So I record the last index from currentIndexChanged in a shared int. On editTextChanged, I treat the change as a choice when the index has just moved to a valid entry whose itemText equals the new text, and I skip the handler in that case. Otherwise the handler runs inside Guarded.

One edge case is typing an item's exact text while the index stays the same. That still counts as typing, since the index did not move. Another is an index of -1, which never counts as a choice. I also need a declaration of the new helper in the header, and I need to switch PlaceFields and the person and couple name combos in frmLogin over to it. Tests should pin down that a list choice by each party gives the correct GMT, hint and first city. They should also check that typed look-ups still run.